The connection point tests do not cover the default FbxConnectionFilter at all. Nothing records that it accepts no point or connection, reports kind id 0, is the same as no filter (not even itself), and returns itself from AddRef. Nothing covers how a view made through it behaves. We want tests that pin these down, so that a change to the base filter or to view lookup gets caught.

The existing tests cover views through real filters and disconnecting, but not the bare base class. Its contract is easy to state. Accepts and AcceptsConnection return false. SameAs returns false even when handed itself. GetKindId is 0. AddRef returns the same pointer, and Release is harmless on a stack object. I'll build a small PointSet with A and B linked into D and check each of these directly on a stack-constructed filter.

The part that matters most is how views interact with SameAs. Because SameAs never matches, FindView on D with this filter should return null even after GetView has created one. So a second GetView must make a separate view rather than reuse the first. I'll assert that the two pointers differ, that GetViewCount is 2, and that GetViewAt returns them in creation order, with index 2 giving null. The view should also report zero sources, since the filter rejects A and B. After linking C into D, it should still be empty, which shows that rejection applies to updates as well as to the initial fill. These tests only exercise current behaviour, so no production code should need to change.